While an alarm run is armed, the machine can go to sleep and miss the alarm. When an alarm fires on a machine that cannot make sound, it flashes without any explanation. The wanted behaviour is that the machine stays awake for as long as a run is armed, and may sleep again once the run stops. A silent alarm should also say on the status line why it made no sound.

Right now frmMain takes a clock, a beeper and a speech provider, and nothing lets it hold off system sleep. RunControl arms alarms through RunHost in TimerNext and disarms them in TimerStop. I add keepAwake(why) and allowSleep() to RunHost. RunControl will call keepAwake with "Vigiltide alarm due at HH:MM" each time it re-arms and call allowSleep in TimerStop. frmMain gets a SleepInhibitor reference through its constructor and just forwards both calls to it. The hold is passed in rather than created inside frmMain, so tests can give it a fake and the sound test can give it a null one. That means every place that constructs frmMain needs an updated call, including the main entry point, which still needs a look. The hold has to stay in place while the alarm window is showing and be dropped only on stop, including when the run finishes as Done.

For sound, frmMain gets an alarmBeep that beeps and then asks the Beeper for silenceReason(). If the reason is non-empty, the status reads "Sound Error, " followed by the reason, and the alarm still flashes. The tests should pin down the awake reason text after start and after Continue, that it is cleared on stop and on Done, and the status text when a fake beeper reports silence.